An idle game still wakes once per display refresh even when nothing on screen changes and no input arrives. Each frame that presents nothing is still paced to a single refresh period, so the game wakes as often as a busy one. When a frame shows nothing and the X server has sent nothing, the game should sleep longer, about two refresh periods, so it wakes half as often. Input must still be answered in the next frame, so the longer sleep has to end the moment the server sends anything. This needs a desktop test that proves both behaviours.

Right now the backend's Pace sleeps out the rest of one framePeriod_ after every frame, whether or not the frame showed anything. That keeps the loop from spinning a core, but it puts a floor of one wakeup per refresh on an idle game. I want frames that showed nothing to stretch their wait to kIdlePeriods periods. The catch is that a blind longer sleep would delay input by up to a frame. So the sleep has to be a wait on SDL's X connection that returns as soon as the server sends something: a key, the pointer, an expose.

I'm putting that wait in its own platform piece, X11InputWait, created from the SDL window. It has WaitUntil(deadline) and Pending(). The backend skips the long wait when the frame was shown, when mustPresent_ is set, when SDL already has queued events, or when Pending() reports that something is waiting. The tricky case is Xlib's own queue. On a round trip, Xlib reads into its own queue every event that came before the reply. The socket then looks empty while an event still sits unprocessed. If Pending() only polled the file descriptor, the wait would start over an event that already arrived and sleep out the deadline. So Pending() has to count Xlib's queue as well as the socket. A simpler fixed double period would be easier but would cost input latency, which is the one thing that must not get worse.

For testing I want a plain SDL window without the backend, the way SharedPixelsTest already builds one. I'll pull that setup into a PlainWindowTest base that creates the window, stores its id in `window`, and tears down SDL. SharedPixelsTest then derives from it and only adds resetting its pixels before the base teardown. X11InputWaitTest can simply be PlainWindowTest.

The test needs three checks. First, after pumping and flushing until nothing is pending, a 50 ms wait either lasts the full 50 ms or ends early only with something actually pending. That allows for a stray server event without making the test flaky. Second, another client sends the window a close request through WindowCloseRequestSend, and a wait with a 20 s deadline must return within 10 s with Pending() true. The bounds are loose because only "woken, not timed out" matters. Third, the Xlib queue case: send a close request, then force a round trip on SDL's own connection so Xlib pulls the event into its queue. Pending() must still be true. Then pumping must surface SDL_WINDOWEVENT_CLOSE, after which Pending() is false again. That last check shows the event is reported only until it is consumed.

To force that round trip I need SdlConnectionSync in the Xlib-side testing file, which keeps Xlib's macros away from the test headers. It gets the X11 display from SDL_GetWindowWMInfo and calls XSync, and it returns false if the window isn't on X11. The test file also needs a monotonic clock helper for measuring the sleeps.

In the backend, Present computes whether the frame was shown and passes that to Pace. The wait is created after framePeriod_ is known and reset in the destructor after shared_. The header comment should say that idle frames stretch to two refreshes unless the server speaks first.